The deframer only passes dropped bytes to the debug-error hook as a text dump. Callers that want to count line problems have to parse that string. They need a structured notice of each discard, saying why the bytes were dropped and how many there were, so link-quality statistics can be kept.

Right now, both newrxdata and flushstale gather discarded input into a `dropped` string. If it is non-empty they hand it to `debugerror`. The string carries a 7-character prefix ("EParse ") and then three characters per byte, judging from how `cut` probably builds it. That is fine for logging but gives no reason and no count. I want one helper that both paths go through. It returns early on an empty string, keeps calling `debugerror` as before, and also calls a new `fault` callback with a `linefault` reason and a byte count worked out as (size − 7) / 3. newrxdata reports `badchecksum` and flushstale reports `incomplete`.

The callback member and the enum need to be declared in the header. I should check that `cut` always writes exactly that prefix and that width per byte, or the count will be wrong. Tests should check that no callback fires when nothing is dropped, that each path sends the right reason, and that the byte count matches the number of bytes discarded.